The range sensor on AIPlayerFPS characters does not say what it does when a wall stands between the character and the player. Someone building a level could expect walls to hide the player. That behaviour should be stated and pinned down by a test, so that it does not change by accident.

Right now the AIPlayerFPS tests show range events following the target as it moves, for example kMid once the player is in the middle band. No test puts an obstacle in the way. The sensor seems to judge by distance alone. I would rather record that fact as it stands than quietly add a line-of-sight check. An occlusion check would change what every guard notices, so it needs its own decision. A test here makes any later change to this behaviour visible.

The test adds a wall block before Start, so physics builds it with the room. I size its geometry to {6, 2, 0.4} and centre it at z=4 and height 1. That way it fully crosses the line between a guard at the origin and a player at z=7, both at height 1. After one frame, the events sent to the player should be exactly one kOnAIPlayerFPSEnterSensorMid. The sensor should see straight through the wall, and no second, different event should appear.